Nothing today shows that the library behaves when several components work at the same time. Each would load and save a different file format on its own worker thread, while other threads ask them to abort. The existing race tests each cover a single component. The codecs share library-wide state: global settings, the processor count and the format tables. A data race there, or a component left half-aborted and unusable, would go unnoticed. I want a test that drives this mixed, concurrent workload. Afterwards every component must still load normally.

The race tests in this file each exercise one component. For example, a view destroyed during a load must wait for that load. None of them puts several components with different codecs on separate workers at once. That is where shared state would show up in practice. Every codec reads the global settings, and the dispatch goes through common format tables. The library's contract is that this state is only read concurrently, and a concurrent run under a race detector is the natural way to hold it to that.

I plan one test. It first writes a 160 x 120 PPM source and converts it synchronously into PNG, JP2, TIFF, BMP, JPEG and GIF inputs. Each save is asserted not to abort, so a setup failure is not mistaken for a race. Then it creates six components in async mode, one per format, each driven by its own thread. Each thread loads its input and saves to the next format in the list, three times, then calls WaitThreads. Two extra threads split the components by index parity. On every third round they call SetAborting(true) on their share, yielding between components, until an atomic flag says the workers are done.

I check nothing inside the loop. An abort can land on any load or save, so no single outcome is guaranteed. What must hold is that nothing crashes or races, and that the components are usable afterwards. So after joining all threads I switch each component back to synchronous mode and reload its own input. That load must succeed, with the LastError text in the failure message, and give a width of 160. The aborters read the component vector while the workers run. That is fine because the vector is fully built before any thread starts and never changes after.

The file needs the thread header, which I add. Whether the atomic header is already included still needs a look. Output names carry the index, so no two workers write the same file. Running the test under a thread sanitizer is probably what makes it worth having.